When a start finds another program holding the settings folder and that program does not answer, the start reports the error and stops, but the process still exits with code 0. Scripts and desktop launchers then take a failed start for success. Such a start should end with a failure exit code. A normal hand-off to a running instance should still exit 0.

HandOffOrListen returns true in two cases. In one, the request is handed to a running instance. In the other, the folder lock is HeldByAnother and nobody answers on the socket. In that second case it reports "does not answer; this start ends." and returns true, and RunOnce then returns 0 for both. The bool can't tell them apart. I could change the return into a tri-state or an enum. That would touch every caller and the documented contract, "true means this process must end". I'd rather keep that contract and record the failure in a member, handOffFailed_, which starts false. It is set only on the HeldByAnother path, and a const HandOffFailed() accessor reads it after a true return.

RunOnce then returns 1 when HandOffFailed() is true, and 0 otherwise. The test holds a TInstanceLock on a home that has no socket, and starts a second TSingleInstance on the same home. It checks that HandOffOrListen returns true, that HandOffFailed() is set, and that exactly one error report is collected, containing "does not answer; this start ends". A successful hand-off probably should not set the flag, and existing tests may be worth a look for that.